When connecting, the status window just says "Connecting..." while the bus scan probes addresses 0 through 20. On a quiet bus this takes several seconds with no sign of how far it has got. Users should see the scan's progress address by address, so they know it is still working.

Today ScanBus loops over addresses 0 to 20 with a hard-coded bound. It probes each one with GetDeviceName and keeps the ones that answer. ConnectButtonClick shows the status label, calls processEvents once and then blocks in ScanBus. The window cannot change until the scan returns. I want the bus data class to stay free of Qt, so I am not handing it the window. Instead I give TOEMData a std::function progress callback. It is called with each address just before it is probed, and once more with the address count when the loop ends, so the bar reaches full. The literal 20 becomes a named count of 21. The scan loop and the window's progress range then share one constant, so they cannot drift apart.

The status window moves into its own header so the main window can include it while its code uses the protocol's scan count. The window grows taller to fit a progress bar whose range is 0 to the count. Because the event loop is not running during the scan, ShowProgress repaints the bar directly when the window is visible. The caller sets the hook only for this scan. A scope guard clears it, so later scans do not call into stale UI and an exception does not leave it dangling. The callback checks StatusWindow for null. A test should pin down that, with the callback set, it receives 0 through 20 in order and then 21, and that an unset callback does not break the scan.